The check that a ship particular is a positive, finite number, and the Russian error text it raises, is copied in several places: the particulars validation, the Kumai estimate, and the warnings checks. The copies can drift apart. There should be one such check, and every caller should use it.

Today requirePositiveParticulars loops over length, breadth, designDisplacement, frameSpacing and waterlineSpacing. For each it parses the value with particularValue and throws a ParticularError with "Значение должно быть больше нуля" when the value is not greater than zero or not finite. The Kumai code keeps its own copy of that test in an anonymous namespace as positiveParticular. The warnings code has yet another positiveParticular. That one only checks for a value greater than zero and lets infinity through, so it already behaves differently from the other two.

I'll lift the test into one positiveParticular here that returns the value, and make the loop call it. This keeps the comparisons and the message exactly as they are. The Kumai code then takes already-parsed values. The warnings code wraps the shared function, catches ParticularError, and returns nullopt, so the rule is the same everywhere. positiveParticular probably needs a declaration in this file's header. Tests should check that zero, negative, NaN and infinity throw for the named field, and that a positive value comes back unchanged.